When a UNIFAC parameter file is broken, MATRIX only returns the generic read-error status, so nobody can tell which line is wrong. It also accepts files that no calculation can make sense of. These include a field holding two numbers, interaction parameters of absurd size such as 1e308, a group volume R at or below zero, a negative surface Q, a file with no subgroup lines, and extra lines beyond the announced counts. Such files should be refused. Callers such as the solver should be able to learn the file name, the line number and the reason in plain words, while status codes and MSG stay as they are.

Today MATRIX reads the interaction count, then the rows, then the subgroup count and the subgroup lines, using two lambdas and reading the stream directly. Every failure goes through fail(kUnifReadFile, MSG). The checks are few. The count must not be negative, the subgroup count must lie between 0 and 32767, main groups must lie in 1..mainGroups(), and subgroup numbers must lie in 1..subgroups(). Values are stored without further checks. Once the last subgroup is read the function returns 0, and anything left in the file is ignored. intField and realField go through parseIntegerField and parseRealField. Those apparently let a field such as "1 2" through, probably by reading only part of it.

To name a line I need a line counter that both reading modes share. I'll wrap nextLine in a small Lines class that counts from 1. ItemReader will then draw from it instead of the raw stream, so comma-item files get line numbers too. Closures can't easily keep that counter together with a refusal message, so I'll turn the reading into a MatrixReader class. It has three steps, interactions, subgroups and nothingAfter, and a refuse helper that writes "Zeile N: what". MATRIX then prefixes the file name and stores the result through a new optional std::string* refusal. I could have written the reason into MSG instead. But MSG is a fixed 80-column message, and tests compare its start with the old text, so a separate out-parameter leaves it alone. Callers that pass nothing see no change. The header needs a defaulted parameter, which still needs a look, and prepareUnifac in the solver passes its own pointer through.

The rules to add are these. Each of the six interaction values must pass vestral::interactionAllowed from value_limits. The subgroup count must be at least 1. R must be above 0 and Q at least 0, and both must pass vestral::meaningful. Q may be exactly 0, because the bare carbon has that published value. After the last subgroup, any line that is not blank, tabs or a trailing \x1a means a count is wrong. For the field problem, intField and realField will read through FieldCursor with readI and readE over the full field width. That way a field holding two numbers fails to read instead of being partly taken. Values in refusals are printed with %.8G so they stay short, for example 1E+308 or 2.1474836E+09.

The line number needs some care. A refusal names the line last read, which is correct for a row or subgroup line that fails to read or holds a bad value. When the file ends early inside the subgroup section, the missing line is one past the counter. An interaction count that is one too high makes the reader take the subgroup count line as a row. A subgroup line then becomes the count, and it refuses with a count of 0 at that line. That message is odd, but it still points to the right region. Main groups in rows and in subgroup lines each get their own message that names the group.

Other tests have to follow. One existing comma test ended with a subgroup count of 0, so it needs one subgroup line now. A test on the modified file uses main groups 70 and 80. Whether those still load depends on the group limit for that file, which needs checking, and they may have to move to lower groups.

New tests should feed MATRIX a set of small files and compare the refusal string exactly, file name and line number included. The set should cover two numbers in a field, 1e308, a plain 2147483648, R of 0, negative R, negative Q, zero subgroups, an interaction count one too high and a subgroup count one too low. One file with Q of 0 and blank lines at the end must still read and leave the refusal empty. The solver side needs matching cases through prepareUnifac, including a main group above the solver's limit.